The Start flow has no test for built-in firmware mode. In that mode the user picks a model and the application flashes an image it holds in memory, not a file from disk. This path can break without any test failing: it might read the wrong model, touch the file path, or show prompts. I want coverage across both 8-bit and 32-bit device kinds. Pressing Start in built-in mode should program the in-memory image for the chosen model with no message boxes and finish with the normal success message. The rolling-code setting should behave as each family expects.

The existing StartTest cases exercise Start with an image file and the chip-list selection. Built-in mode is the one where `m_bBuiltInFirmware` is set and the image comes from the global buffers `g_byKV32Image` or `g_byKV8Image`, chosen by `IsKv32Kind`. I want one test that loops over kinds 0, 12 and 10 so both families are covered. Each iteration installs a fresh `sim::SimBackend`, adds a device of that kind with user IDs, writes the firmware, seeds the boot area, and copies the image into whichever global buffer matches the kind. I need the model name as the application would set it, so I'll pull in the sample firmware header and use `sample::chipName(kind)`.

The test also has to prove that built-in mode ignores unrelated inputs. I'll point `m_dlgChipList.m_strChip` at a chip that is not this run's, with a trailing space, and clear `m_strFilePath`. If the code consults either one, the flash or the chip-name check should fail. Afterwards `m_strChipName` must still equal the model and `g_UpdateJob.Kind` must equal the kind. For rolling code, I'll uncheck `m_chkRollingCode` and put a sentinel 7 in `m_bRollingEnabled`. The 32-bit kinds take the checkbox, so they should end at 0. The 8-bit kinds leave the flag alone in built-in mode, so it should stay 7. I'll also give it its own INI path under the temp dir.

The assertions are: no prompt boxes (with their texts printed on failure), the last log line equal to `m_strSuccessMsg`, and the device flash holding the image. Cleanup mirrors the preceding test: `KRV_Reset`, uninstall the local backend, reinstall the fixture backend. Without that, a failing iteration leaks state into the next one. If the production path does not yet behave this way, it will need a look alongside this test.